When a node's text bound does not fit in the remaining room, the node-change writer falls back to measuring the text exactly and trying again. That only happens if the diff changed after prepare. In that case the write should simply fail, leaving one path: every text is written within its bound.

Today write_node_changes builds a NodeUpdateJson for each entry and peeks json.most() bytes. If that peek fails, it peeks again with json.size(), which scans the strings to measure the text exactly, and it returns false only if that also fails. Each text's bound is part of the bound the whole was given at prepare, so the first peek fails only when the diff changed after prepare. The second path is rarely reached and works against the point of claiming texts by where they end: no scan of their strings. I would rather treat that case as a failed write than add a costlier recovery for misuse. So a null from the first peek now returns false directly, and the comment says why.

Nothing else in the loop needs to change. The text is still written straight into the peeked room and claimed by its end. The NodeTextsAsLongAsMeasured test comment still says texts are measured first where the bound doesn't fit, so it should instead say each text goes in within its bound. That test should still check that each text is as long as measured, stays within its bound, and that the diff reads back. DiffChangedAfterPrepareStaysWithinTheBound probably covers the changed-diff case, but I still need to check that it holds up now that the fallback is gone.